When a static-analysis findings CSV has had several runs appended to it, every finding appears once per run. The per-module tally therefore counts each finding two, three or more times, depending on how many runs added to the file. A finding that is the same file, line, code and description text should count once, however many times it repeats. Findings that differ in any of those four parts must still count separately. Users keep appending to one findings file across batches, so the counts in the reports are inflated today.

Today `csvtally_read` walks the findings file line by line. For each line, `csv_split` pulls out the path column [CSVPATNO], the line column [CSVLINNO] and the code column [CSVDATNO], and every line is credited to its module. Nothing remembers what has already been counted. So a file that two runs appended to doubles every count, which is the whole problem.

I want to identify a finding by its file, line number, code and description text, and skip any line whose identity has been seen before within the same read. The description lives in the column configured by [CSVDSCNO], `g_sys_settings.csvdscno`. `csv_split` never reads that column, so I need a way to pull one more field out of the line. I could add a fourth output parameter to `csv_split`, but its signature is probably used elsewhere. Instead I'll lift its quote-aware field loop into a template helper, `for_each_field`, that hands each column number and its begin and end pointers to a callback. `csv_split` becomes a thin caller of it, and a separate `description_of` reuses it for the text column. The two share exactly one splitting rule: a field runs to the next comma outside double quotes. That means a description containing quoted commas is cut the same way as the other columns.

For the key, I'll join the four parts with NUL separators inside a `std::string` and keep the keys in an `unordered_set` declared just before the loop. Joining with a separator means that, say, "a1" plus "2" cannot collide with "a" plus "12". The path and code come from fixed C buffers and can't contain NUL, so the separator is unambiguous. The set is local to one call, so separate tallies don't interfere with each other. The duplicate check must come before the `previous_file`/`file_records` bookkeeping, so a skipped line doesn't disturb the grouping by file.

Edge cases come next. Lines with an empty file field skip the check entirely and fall through as before. I don't want to treat unrelated unparsable lines as duplicates of each other. When [CSVDSCNO] is below 1 the description is empty, and the key is then just file, line and code. A line with no comma at all also yields an empty description. Two findings on the same line with the same code but different text stay distinct, which matters for tools that report several messages per line. Trimming is the same `trimmed_field` used for the other columns, so spacing differences around quotes don't split one finding into two.

A test should write a findings CSV holding the same rows twice, as two appended runs would, and check that the tally equals the single-run count. It should add a row differing only in description, and another differing only in line number, and check that each of those still counts. It should also confirm that the existing shipped-settings test still totals its findings unchanged.